The bar, the notice and the notice's window are still called Form2, Form3 and NoticeForm, with headers named the same way. These names say nothing about what each class is, so tests, the test fixture and the tick-cost benchmark are hard to read. Give the three classes and their headers names that describe their roles. Behaviour must not change.

Today BarFixture builds an optional Form3 from its Services (clock, windows, sound, strip) and a BarReadout. The BarReadout holds two lambdas that read bar->reminderText() and bar->soundPath(). The fixture then builds a Form2 from its Services and this->notice(), and calls load(). noticeShown() reads tensDigit and unitsDigit from the NoticeForm that form3->form() returns. I am renaming Form2 to Bar, Form3 to Notice and NoticeForm to NoticeWindow, with headers bar.h, notice.h and noticewindow.h.

The rename creates one clash. BarFixture already has a nested enum class Notice { Fake, Real }. Inside the struct, that enum would hide the new Notice class, so std::unique_ptr<Notice> would name the enum. I could write ::Notice everywhere, but that is easy to forget and reads badly. Renaming the enum to NoticeKind is cleaner. That means the constructor's default argument and every BarFixture(BarFixture::Notice::Real) call in the tests change too. I am leaving the form3 member name alone for now, to keep the edit narrow.

Everything that includes the old headers needs updating: the tests, the benchmark and its comments. The build's source list probably needs a look as well. No behaviour changes, so the existing tests should compile and pass with only the renames. They already pin the notice digits, the closing message and the tick timing.